The player's tests have no real audio to play, so they cannot let a song run to its natural end and check what the player does next. The short tone generator exists only inside the media command test. One shared tone should serve both test suites, and the player's logic for moving to the next entry should live in one place.

The media command test builds its own `waveFile(ms)`: a mono, 16-bit, 8 kHz RIFF/WAVE tone of the given length, written with a little-endian QDataStream. The player fixture header already gives the player tests two mascot windows, a manual clock, a temporary home and the SongPlayer. It has no audio, though. So the end-of-song path in `SongPlayer::endOfSong` cannot be driven by a real file. I will move the generator into the fixture's `melodane_testing` namespace and have the media command test pull it in with a using-declaration. That is better than copying it, which would leave two tone writers to drift apart. The test then no longer needs QDataStream. The Ogg FLAC writer stays local because only this test uses it. I also update the fixture's header comment to mention the tone.

In SongPlayer, `endOfSong` and `Next` both repeat the same steps: set `previousEntry_` to `current_ + 1`, clear `previousPath_`, and choose the next entry. I will fold these into one helper that returns false when no entry is selected. Then each caller keeps only its own fallback. `endOfSong` stops playback, and `Next` selects entry 0 on a non-empty playlist. One detail: `endOfSong` used to also require a non-empty playlist. Whether `current_` can be non-negative with an empty playlist still needs a look. A test should play the tone with an entry selected, advance the clock past its end, and check that the following entry is chosen.